Looking up a key in a table image does not treat damaged records the same way every time. Whether a record with an out-of-range or non-UTF-8 key makes the lookup fail depends on the key being asked for. A candidate of another length in the same hash run is skipped unread. The search used for long runs checks only the key it lands on. So one lookup reports a broken image while another passes straight over the same record. Every key a lookup reads on its way should be checked, so that a damaged image is reported the same way for any key.

Today the scan in `entry_from` walks the records of hash `h` from their lower bound and skips any candidate whose stored key length differs from `key.size()`. Those candidates are never range-checked or checked as UTF-8. `Whole::entry` does the same with `r.key_length != key.size()`. Past `kScannedCollisions` candidates, `search_by_key` bisects with `detail::slice_at`, which compares raw bytes. It checks only the final match through `text_at`. So which bad records a lookup notices depends on the key's length and on where the bisection happens to step. That is the inconsistency I want gone.

The rule I want is simple. Every key a lookup reads is read through the checked path before it is compared, whatever its length. In `search_by_key` that means using `detail::text_at` at each bisection step and for the final candidate. The final equality test then needs no separate length check, and the found view doubles as the entry's key. In `Whole::entry` the length skip goes and the comment changes to match. Each step now costs about the length of `key` rather than at most the length of `key`, and I'll say so in the comment.

The detail scan needs the most care, because it is the hot path. I'll lift the inline checker out of the lambda into an always-inlined helper, `checked_text`. It does the range check and `valid_text` without a call and falls back to `detail::text_at`, which throws the reader's message. The optimisation for a key already known to be UTF-8 stays. When `key_valid` holds and the slice is in range, I compare first, because a candidate equal to a valid key is valid too. Only a candidate that differs goes on to be checked. I'll also add a small `record_of` so the scan and the bisection read records the same way.

The two-part overload is where I'm tempted to keep the old shortcut. It pre-scans for a record of matching length so that it can avoid joining `head` and `tail`. But that pre-scan is exactly the unchecked skipping I'm removing. So I'll make the scan a template that takes a `matches` predicate and a `whole_key` producer. The plain overload passes equality with `key`. The two-part one compares a candidate in place: its size equals `head.size() + tail.size()`, it starts with `head` and it ends with `tail`. Those three together are exactly equality with the joined key. The key is joined into a `std::string` only when a run reaches `kScannedCollisions` and `search_by_key` needs it whole. That also drops the 128-byte stack buffer. This overload passes `key_valid` as false, so every candidate is checked before it is compared.

On edge cases: an out-of-range `key_offset` on the fast path falls through to `checked_text`, which throws, and that is the wanted outcome. A run that ends exactly at `n` still stops on the `i < n` test. The text of a matched record is still checked through `checked_text`. The returned key views point into the image in every path, so lifetimes don't change. The joined string is only passed into `search_by_key`, whose returned entry holds views of the image. Other callers that rely on mismatched lengths being skipped cheaply probably need a look for cost, but I don't expect a behavioural dependence.

Tests should pin down that a record with a bad key of a different length, in the same hash run as the looked-up key, makes the lookup throw. That needs checking for the plain lookup, the two-part lookup and `Whole::entry`, and again for a run longer than `kScannedCollisions`, where the bisection must throw on a bad key it steps over. Building such runs probably needs a test helper that controls hashes. The two-part lookup should also still find keys split at every point, including an empty `head` or `tail`.